When a saved result is opened, the count of files that have gone missing or changed since it was saved appears only once, in a passing hint. As the user deletes files from the result, that count is never updated. The status summary should keep showing current missing and changed counts, so the user can always see how stale the opened result still is.

Right now ResultOfDocument adds up Missing and Changed into a wrapper TOpenedResult next to the TResultData. OpenResult shows those numbers once through OpenedText and then drops them. Nothing adjusts them when RemoveFile takes rows out, and ShowSummary has nothing to read. I'll move the counting into TResultData itself. The counters sit beside fileCount_. Restart clears them, AddFile counts one in by state, and RemoveFile counts one out before it erases the row. A single private CountStale helper keeps those paths the same. A public StaleCount(state) returns the count for Missing or Changed and 0 for any other state. After that the wrapper struct goes away and ResultOfDocument returns a plain TResultData.

ShowSummary appends "N missing" and "N changed" only when the count is above zero, so fresh searches look as they do now. The hint is cut down to describing the search. A test should open a document with missing and changed rows, check StaleCount, remove one of those rows, check that the count drops, and check that Restart resets it. I should also look at other paths that change a row's state after it is added, because those would need to adjust the counts too.